The loopback sensor simulator rangesim does not prepare its console the way the other command-line tools are being made to. Its stdout buffering and UTF-8 console output can therefore differ from the viewer, recorder, exporter and report tools. Its usage text also begins with a lowercase "usage:". It should behave and read like its siblings.

Today rangesim's main converts its arguments to UTF-8 with useUtf8Arguments, starts the socket library and parses options. It never sets the stdout buffering or the console code page. Its usage banner starts with "usage:". The viewer used to have its own prepareConsole, which was unbuffered with a UTF-8 code page on Windows and line-buffered elsewhere. The recorder just called setvbuf. That setup is now shared as prepareConsoleText in device/platform_console.h, so I call it here too. I call it right after useUtf8Arguments and before WSAStartup and parseOptions, so that any help or error text already goes through the prepared console. This is better than adding setvbuf and SetConsoleOutputCP inline again, which would repeat the drift this cleanup removes.

The simulator has no recording to save, so it needs no stop or last-chance handlers. A test should check that the usage output starts with "Usage: rangesim".